The transport tests for the serial link each keep their own hand-written far end: a small listening peer that collects received bytes, DTR changes and a queue of bytes to send back. It duplicates the scripted line peer used by the other link tests. Its assertions poke at raw vectors, so the expected line activity is hard to read. The tests should use the shared scripted far end instead, with expectations written as readable wire transcripts and replies scheduled in time. They should keep checking the same behaviour: DTR handling in USB mode, read timeouts and purging.

Today the pipe fixture builds its transport around a local ListeningPeer. That peer stores the baud rate from lineOpened, pushes every dtrChanged value onto a vector, records each received byte with its timestamp, and hands back bytes from a deque on transmit. Its nextEventUs always returns Idle, so it never drives the clock. The tests load replies by assigning to toSend and check DTR by comparing the dtr vector. It works, but it is a second, weaker copy of the scripted peer the other link tests already use, and the checks read as container plumbing, not as what happened on the line.

I'll drop ListeningPeer and give the fixture the shared test::ScriptedLinePeer. Adding features to the local struct would only widen the duplication, so I'm not doing that. Replies move from toSend to peer.at(clock.nowUs(), {...}), which schedules the bytes at the current virtual time. That should match the old "available immediately" behaviour. I still need to confirm that the shared peer reports those bytes as due at once through nextEventUs or transmit, so ReadByte in SilentReadTimesOutAfterTheReadTimeout still returns 0x06 without a timeout. PurgeDiscardsStaleInput depends on the same thing. The scheduled 1, 2, 3 must already be in the pipe's input when PurgePort runs, or the test would pass for the wrong reason, or fail. I'll check how PipeTransport pulls from the peer before and during a purge.

UsbModeNeverTouchesDtr gets simpler. It used to assert the first two toggles, clear the vector, switch UsbMode to 1, toggle again and assert the vector stayed empty. With a transcript I can assert once at the end that peer.wire() equals "^ v". That probably means one DTR raise and one drop from the non-USB phase and nothing from the USB phase. One comparison pins both halves: any extra mark from the USB-mode toggles would break the string. I need to confirm the exact notation and spacing that wire() uses for DTR edges, so the expected literal is right.

The rest of the fixture stays as it is: ConnectionState, VirtualClock, the scripted UI and the PipeTransport factory lambda. The tests should still show that the open reports the line to the peer, that a silent read times out after the read timeout, and that purge leaves nothing to read, so ReadByte gives 0 with ReadTimedOut set. I'll also check whether any remaining test still reads rate, heard or the old DTR vector. Those would need moving to the transcript too.